The classic ZIP sizer, which works from the device when walking the members fails, cuts an archive short when one of its stored members is itself a Zip64 archive. If that member's sizes come after its data, the sizer seems to stop at the inner archive's end record, because a Zip64 locator sits right before it. The outer archive then comes out truncated, ending inside its own member. The sizer should ignore an end record that belongs to an embedded archive and size the outer archive through its own end record. Carved archives that contain other archives need to come back byte-exact.

The end-record search in the ZIP analyser accepts a candidate `PK\5\6` record when its directory offset plus size point back at the record's own position. For a Zip64 archive it also accepts the record when the disk fields agree, some field is saturated (0xFFFFFFFF or 0xFFFF), and the four bytes 20 bytes earlier are the Zip64 locator signature. Nothing else is checked. That means any embedded Zip64 archive's end record passes as long as its locator is in place, whatever that locator names.

This matters when the archive being sized stores another Zip64 archive as a member with flag 0x0008, so the local header holds zero sizes and a data descriptor follows the data. I expect the member walk gives up on such a member and the sizer falls back to searching for an end record. It reaches the inner archive's end record first and returns a size that ends inside the outer member's data.

The locator already carries what I need to tell the two cases apart. It names the offset of the Zip64 end record, counted from the start of the archive it belongs to. I will resolve that offset against the archive being sized, using `base`, the offset of t's first byte within the archive. Then I will require that a Zip64 end record signature sits there, that its recorded size plus 12 reaches exactly the locator, and that its directory offset plus directory size equals the named offset. An inner archive's locator counts from the inner archive's start, so against the outer start it points at bytes that are no such record, and the candidate is rejected. The check is cheap and needs no parsing of the directory, so I prefer it to tracking member nesting in the search. I will also bound the named value so that an absurd offset, a negative position, or a record that would run past the locator is refused before anything is read.

The tests need the same sizing step in several places: write an image to a temp dir, open it as a 512-byte-sector device, run `GetRawFileSize`, and read `m_ullFileSize`. Two existing tests already repeat that sequence, so I will move it into one helper that returns 0 when the sizer reports no size. `ClassicEndRecord` and `ClassicZeroTail` then become single expectations.

The new test builds an inner archive from one stored member "x". After it comes a Zip64 end record whose declared size is 44, with an empty directory ending at the record, then a locator naming that record and a classic end record with saturated offset and size. The inner archive is self-consistent in its own frame, which is what makes it a trap. It is stored as "in.zip" with flag 0x0008, followed by a 16-byte descriptor and an outer end record whose directory offset is its own position and whose size is 0. I will pad the image with 'r' to 2048 bytes so a zero-tail fallback cannot produce the right answer by accident. The test pins the size to exactly the outer end record's end.

A fixture-level image test elsewhere probably exercises the same rule: an archive whose directory names a member belonging to a second, Zip64, archive, sized from the device for each start. That test should agree with this one once the locator check is in place. Other changes in the same area, like the tar sizing in the archive image tests, are independent of this rule.